The generated sample adventure's dungeon.json has no title. The Open dialog and the booklet therefore have no name to show for it. It should carry the title "The Sunken Halls of Orvane" and still use the built-in map, with a test guarding both.

Today the sample generator's generate() builds a DungeonDescription that holds only the rooms from DungeonPlan::roomOutlines(). The comment there says it has no map or title of its own, so that the board and the booklet stay as they are. The missing title is the gap: the Open dialog and the booklet probably fall back to something generic for the sample. I want to set description.title and still leave the map alone, so the board keeps the built-in plan. I'll rewrite the comment to match, since it now says there is no title.

In tst_SampleAdventure::adventureHasEveryKindOfDetail I'll read the stored sample dungeon back through Dungeon::readDungeonDescription on SAMPLE_DUNGEON. That checks the title round-trips through the JSON, not just that generate() set it. The test should compare the exact title string and also check !hasOwnMap(), so that adding a title never quietly attaches a map. The existing test that compares stored files to sources should catch a stale dungeon.json, so the stored file needs regenerating.